Several test files each carry their own private helper that compares two probability arrays byte for byte with memcmp. Some call it same_probs and some same_bits. Other tests spell out memcmp inline for single floats, float vectors and fixed arrays. These copies can drift apart, and the inline forms are hard to read. I want one shared bit-exact comparison in the test support code that every test uses. This search/thread-state test file should drop its local same_probs and call the shared helper, with behaviour unchanged.

Right now this file defines same_probs in its anonymous namespace. It does a memcmp over sizeof(Probs) bytes of the two arrays. Three tests use it: the nested-versus-apart evaluator check, the position-table check after a wipe, and the clear-cache search check. The same helper exists under the name same_bits in the neural-net tests and the leaf-evaluation tests, and as same_probs in the position cache tests. Those files also spell out memcmp directly for floats, float vectors and fixed arrays. The shared header I'm introducing in tests/support gives tamrel::testing::same_bits, which the other files use on Probs, single floats, std::vector<float> and fixed arrays. For this file I only need the Probs case.

The simplest move is to include tests/support/bits.h, replace the local definition with a using-declaration for tamrel::testing::same_bits, and rename the call sites. I could keep the name same_probs as an alias, but that would leave two names for one idea across the suite, and I'm removing that split. The comparison has to stay bit-exact, not tolerance-based. These tests claim that a nested search, a wiped table and a cleared cache give exactly the same answers as fresh ones, and a near-equality check would weaken that claim. Bitwise comparison also treats NaNs with identical bits as equal and tells -0 from +0, which is the strictness these tests want.

This file's other includes stay as they are. Whether memcmp is still used elsewhere here, and so whether <cstring> is still needed, is something I still have to check. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helper matches the removed one exactly for Probs.